If a new scene is requested while a transition is still on stage, for example the world map coming back because a mission failed to load during the fade, that scene becomes the running scene but is never entered, so it does not run. The transition's own incoming scene is also never exited. A scene requested mid-transition should replace the transition properly: it is entered exactly once, the abandoned scenes leave the stage, and touches work again.

Right now `setNextScene` skips `onEnter` and `onEnterTransitionDidFinish` whenever the outgoing scene was a transition. That assumes the transition entered the incoming scene itself, which is only true when the incoming scene is the transition's own `getInScene()`. When something else replaces the fade before its hand-over, the new scene is left not running. The fade's in-scene stays entered with nothing to exit it. A second problem is that the fade's scheduled `setNewScene` can still fire afterwards and call `replaceScene(m_inScene)`, which undoes the request.

Treating every transition exit as a normal exit would enter the in-scene twice after an ordinary hand-over. So I key the decision on whether the incoming scene is the one the transition entered. I `dynamic_cast` the outgoing scene to `CCTransitionScene`. If its in-scene differs from the incoming scene, I retain the in-scene and exit it if it is still running. When `m_sendCleanupToScene` is set I clean it up, and also the transition's out-scene, because the transition only cleans that up after a hand-over it made itself. The out-scene cleanup is guarded by `!incomingIsTransition`, the same guard as the outgoing cleanup. Then I enter the incoming scene.

In `CCTransitionScene::setNewScene` I drop the hand-over when the director already has a different next scene. The test has to cover three timings: a request before the fade's midpoint, and a request in the same tick either after or before the fade's own hand-over. In each case green must run and be entered exactly once, blue and red must each be exited exactly once, touches must be back on, and the screen must show green.